The connection currently mixes the socket protocol with hosting the plug-in, and requests reach the plug-in on the socket reader thread rather than the message thread. Plug-in work should happen on the message thread, with the hosting side cleanly separated, while listener reports keep arriving in order.

Right now HostlingConnection is itself the plug-in's parameter listener. Tests call audioProcessorParameterChanged and the gesture begin/end callbacks on it directly and flush reports with handleAsyncUpdate. The fuzz harness sets the plug-in by assigning wrappedPlugin, and messageReceived runs on the reader thread. I want the plug-in, its listener callbacks and report delivery in their own hosted-plugin object, reached from the connection through an accessor. The plug-in would be set by adopting it, reports flushed through a named delivery call, and requests handled on the message thread. A plug-in sees its listener as that object, so the tests should reach it the same way rather than through the connection.

In this test the pluginThread lambda now goes through connection.getHostedPlugin() for all four calls. What the test pins down stays the same: a gesture begin, two value changes and a gesture end, reported from a thread other than the message thread, still go out from the message thread in the order they were made. The in-process tests should also cover two things: that createEditor is asked on the message thread, and that repeated deliveries do not resend reports.